Report settings are copied to and from the settings file per report. Today every report is assumed to start with <prefix>Title, <prefix>TitleEmpty and <prefix>PrinterOrientation, optionally followed by extra keys. The new schedule chart report does not fit that. Its keys come in an order of its own, and it reads its printer keys in a different order than it writes them. Its settings should load and save in exactly the order it expects, while the other reports behave as before.

Right now KeysOf builds one list per report: the three fixed keys made from report.prefix, then whatever moreKeys holds up to its null terminator. LoadReportSettings and SaveReportSettings both walk that same list. That fits the list reports. The schedule chart needs Title, TitleEmpty, Period and ResourcesSkipEmpty first. On load it wants PrinterScaleWidth and PrinterScaleHeight before PrinterOrientation, and on save it wants PrinterOrientation first. A single shared list cannot give two different orders, and prepending the fixed three would put them in the wrong place. So the definition gains optional loadKeys and saveKeys, both defaulting to nullptr so existing definitions are unaffected. KeysOf takes a saving flag. When the matching list is set it is used alone, replacing both the fixed three and moreKeys. Otherwise the old path runs unchanged. I also pull the null-terminated walk into a small AppendKeys helper, which tolerates a null list, so both branches share it. I considered an "order override" layered on moreKeys, but listing every key in full is simpler and matches the header comment.

The schedule definition still has to fill in both lists with full prefixed names. Its registration and resource strings come from elsewhere. The settings test should pin down three things: each section's keys appear together in registration order, the list reports start with the three common keys, and the schedule section matches the exact load sequence and the exact save sequence.